When the simulated-run driver reports what a chart drew, the "Proben" rows go wrong once a chart has been running long enough for its raw data to fill up. From then on the chart discards its oldest points to make room, but the report still counts points by position. New points are skipped or reported under the wrong values. Each report should list exactly the points drawn since the previous one, each point once, however long the run lasts. This also needs to hold after the chart is cleared and starts again, because test expectations compare these rows line by line.

Today TChartProbe keeps a vector Seen holding the size of each curve at the last read. It then walks CurveData[0] from Seen[0] to the current size. That works only while the containers never shrink or shift. The chart's points now live in per-curve history tiers, and the Raw tier drops its oldest points once it is full. After that the size stays the same or moves by less than the number of new points, so an index remembered from the last read no longer points at the first unread point. I will read from Chart.History[c]->Raw instead and remember the time of the last point read rather than a count.

The raw container is ordered by key, so std::upper_bound with the stored time Last finds the first newer point, whatever was dropped in front of it. That needs <algorithm>, and <limits> for the negative-infinity start value. I use the first curve's key positions to index the other curves, as the old code did. This assumes all curves of a chart gain and lose points together, which I should confirm in the chart code. There are edge cases. An empty first curve resets Last and yields nothing. If the newest key is older than Last, the chart has started over, so I reset Last and report everything present. Last is set to the newest key after each read. A point whose key equals Last would be skipped; that looks unlikely with a sampling clock, but it is worth a check.

A test should run a chart past its raw capacity and check that every sampled time appears exactly once across successive reads, with correct values for each curve. It should also restart the chart and check that reporting resumes from the new points.